When an update's installer cannot be started, the program keeps running, but it has already let go of its data folder. It no longer holds the lock or answers later starts. It should take the folder back so that it keeps owning it.

Today InstanceOwner::release() stops answering, removes the socket and drops the lock, so the installer's restart can take the folder. If the installer fails to start, the stay handler only brings the window back with the reason. The program then runs without the lock or the listener. A second start would take the folder alongside it, and later starts would not be answered. I am adding a retake(data_dir) to the owner. It runs claim_data_folder again and moves the fresh owner's lock, listener and socket path into this one, under mutex_. It marks the fresh owner as released so its destructor leaves those things alone, and it carries over the fresh owner's warnings. I prefer this to building a new owner, because main and the handlers already hold a reference to this one.

If another program grabbed the folder in the meantime, the claim comes back empty. That case returns an error, and the caller only logs it. The wiring also changes. The release handler is now set next to stay. On success, stay reinstalls answer_later_starts, since the listener is new. A test should check that after release and retake the lock is held again and listener() is valid.